On Linux the game is often installed in a folder only root can write, such as /usr/local/games/ut2004. There the tool cannot move cached packages into the game's folders, so the user has no way to relocate them. The user should be able to move the packages into category folders under their own game settings folder instead. The game has to be told to look there, so the packages still load. Music and KarmaData packages, which the game reads only from its own folders, should stay in the cache and the report should say why.

Today the controller knows only the installation (unrealDir) and the cache file. It does not remember the user folder that the search found for the game in use, so a move can only target the game's own category folders. To offer a writable place, I need to carry that user folder through every path that sets the game. Those paths are awakeFromNib, resolveGame (including a picked installation matching a found game), chooseGame and forgetChosenFolders. I store it in a new member, userFolder_, and add it to ResolvedGame. Choosing a cache folder by hand clears userFolder_, because I can't know which settings that cache's game reads.

The own folder is usable only when the user folder is known, differs from the installation, can be written, and holds System/UT2004.ini. Without that settings file, the Paths lines have nowhere to go. The public ownPackageFolder() answers this, so the interface can decide whether to offer the choice. MoveChoices gains intoOwnFolder. When it is set, prepareOwnFolder does several things. It refuses while the game runs, because the game writes its settings on quit and would overwrite the new lines. It marks Music and KarmaData as kept, with a reason. It creates the remaining category folders, tolerating EEXIST. It then edits the settings and points MoveSettings there. Any failure aborts before the Mover is built, and every one but a missing own folder alerts first.

packageFolders must now prefer the user's UT2004.ini and accept absolute Paths, or the needs check won't see the new folders. Tests should cover several things: ownPackageFolder returning nothing when the user folder equals the install or lacks the ini, userFolder_ clearing on a hand-chosen cache, the refusal while the game runs, and absolute Paths resolving as written.